The monitor session takes its port guard as an optional pointer, but the engines it creates never receive it. The chip objects find their port calls through a process-wide scoped hookup instead, which tests have to install by hand. The guard should be required, and every engine of a session should reach the chip explicitly through it. Then the port path is visible, and a missing guard is a compile error rather than a silent gap.

Right now CMonitorSession stores a nullable CPortGuard pointer. Rearm and the serviceBusy check in Publish both test it for null. CreateEngine builds CMonitorEngine from the machine alone, so the engine's chip objects and sensor items reach ports through whatever the global scoped port IO happens to hold. Tests set that up with CScopedChipPortIo. That hidden coupling is the problem: the session may re-arm one guard while the engine talks through another, or through none. I'm making the guard a reference in the constructor and member. That drops both null checks: Rearm just forwards, and serviceBusy becomes not answered and LastError equal to EBUSY. CreateEngine passes m_guard on to the engine, which now takes an IPortIo and forwards it to its chip, the setup chip and each CSensorItem.

Keeping the pointer and passing it when present would leave the global fallback in place, which is what I want gone. The ripple is wide. The console and window front ends take CPortGuard& too. EngineFixture passes io directly and loses its scope object. The session and main-window tests need a real guard; a clock that stands still never trips it. Tests should pin down that the session's engine reads go through the guard, and that End still restores fan modes and SMI masks when using a chip built on the guard.